The status reporting dialog shows form values instead of the module's real masks. When it opens, its service request, event status and operation enable fields don't reflect what the module holds. Pressing Default overwrites them with fixed numbers (32, 60, 0) that may have nothing to do with the instrument. The dialog should instead show the masks the module actually has, both on opening and whenever Default is pressed. Default should only query the module, never set anything, and should discard edits the user has not sent. Then what the operator sees is always what the instrument is doing.

Today the Default button in the status dialog writes hard-coded values into the three mask fields: 32 for the service request enable, 60 for the event status enable and 0 for the operation enable. It sends nothing. The current test confirms this by expecting an empty trace and those three numbers. The trouble is that these defaults describe a form, not the module. If anything set the masks another way, such as a direct command or an earlier session, the dialog shows values the instrument does not hold. A later Update could then quietly send masks the operator never chose. The same idea seems to run through the rest of the panel, where channel levels are now read back from the module rather than trusted from the form.

I want opening the dialog from the main panel's StatusButton to query *SRE?, *ESE? and STAT:OPER:ENAB?, in that order, and fill the fields from the answers. Default should run the same three queries and overwrite the fields, so it becomes a re-read that sends no setting commands. I prefer re-reading over keeping a cached copy of the last masks sent. A cache would drift as soon as anything else touches the module, and the queries are cheap. Both opening and Default probably should share one read routine.

There are edge cases. An edit typed but not sent must be thrown away by Default. A failed query probably needs the same error reporting the other read-backs use; that path still needs a look. The test's flow now has to start a real session rather than just opening the panel. It sets the masks through kq7120_directIO, then opens the dialog through the main panel and fetches it with statusDialogPanel().

The test should pin down three things. Opening sends exactly the three queries and shows the module's values (48, 7 and 3 after the direct command), not the form's. After Update sends 16, 36 and 1, an unsent edit of 99 to the operation enable gets replaced. Default sends only the three queries, and it brings back 16, 36 and 1. I also clear the trace before the Clear step so its command check stays isolated.